Switching to another location in the editor is slow on the first frame afterwards. Loading a drawing throws away all of the stage's cached layers, so the next frame rebuilds everything, including the glow layers, which have nothing to do with the drawing. Only the parts that show the drawing should be redrawn, so that the location appears quickly, at both scale factors.

Right now `loadTerrainDrawing` resets `stageLayers` to a fresh state. `drawComposedStage` then redraws the background, the terrain alpha and the header band, and rebuilds every layer. Even if I only invalidate the background, `StageComposer::setBackground` still gets in the way. It calls `layers.clear()` and sets `withLayers` to the bare image, so the glow layers would have to be pushed again through `setLayers`. My plan is for `setBackground` to forget the layers only when the width or height changes, because placed layers are positioned against the old size. At the same size it should keep them and blend them over the new background. I will move the per-pixel blending out of `setLayers` into a private `blendLayersOverBackground` that both methods call. That helper should allocate `withLayers` only when its dimensions differ. The `background = {}` reset goes; the fields and planes are assigned or resized right after it anyway.

On the editor side I need a `backgroundValid` flag. The loader clears it, together with `frameValid`, and the background drawing, `terrainAlpha` and `setBackground` move under that flag. `terrainAlpha` must become an empty image when no drawing is valid, otherwise an old drawing's alpha lingers. A test should check two things. After a same-size `setBackground`, the composed frame should match a fresh `setBackground` followed by `setLayers`. After a size change, the layers should be gone. A load-plus-first-frame benchmark, with the layer cache on and off, should show the gain.